Looking up a definition that a file holds means hashing a combined kind-and-id key into one map. That costs something on a hot path that runs for every reference a file makes. Make file-definition lookup cheaper, and keep first-added-wins, unknown-kind and not-found behaviour the same.

At present DefinitionDictionary keeps file definitions in one unordered_map keyed by a Key struct of DefinitionKind and Auid. KeyHash mixes AuidHash of the id with the kind. Add skips a key that is already there, so the first definition wins. FindFile exits early when the map is empty and otherwise does a find. Every lookup on a non-empty map pays for building the combined key and hashing it, even though the kind is a small enum. I will split storage per kind: a fixed array of AuidIndex<Definition>, sized kKinds from DefinitionKind::KLVData + 1, so the kind becomes a direct index and only the Auid is looked up.

This depends on KLVData being the last enumerator, which I need to confirm. Any kind at or past kKinds must be rejected, so Add ignores it and FindFile returns nullptr. AuidIndex needs Find returning a pointer and Set taking one, so its semantics need a look. fileOrder_ is still filled as before. Tests should cover: a duplicate id under the same kind stays the first one, the same id under two kinds gives two different entries, lookup on an empty dictionary returns nullptr, and an out-of-range kind returns nullptr.